The tree-list control departs from the tree-view protocol in four places that owners rely on. Reading an item with TVIF_STATE returns only the bits named in stateMask, so a zero-filled record shows an expanded, selected or checked item as plain. Setting the background or text colour to -1 does not restore the system colour. A selection that the owner vetoes in TVN_SELCHANGING still opens the target's collapsed ancestors and sends expand notifications. TVS_SINGLEEXPAND does nothing. Each should behave as in the standard tree view, with tests that pin the behaviour down.

Today SelectCaret calls ExpandAncestors before it sends TVN_SELCHANGINGA. If the owner vetoes, the target's parents are already open and TVN_ITEMEXPANDINGA has already gone out, so the veto is only partial. GetItem sets tv.state to item->state & tv.stateMask, and a caller that sets only the mask gets zero back. SetColorSlot resets a slot only for CLR_DEFAULT, so -1, which is CLR_NONE, is stored as a real colour. No code reads TVS_SINGLEEXPAND at all.

For the veto, the fix is to move the ancestor expansion after the notification. I still need the early return for the case where the caret and column are unchanged. That path should ensure the ancestors are open and return 0 if it cannot, so the rule that the caret is always on a visible row still holds. After the expansion I check s.destroyed, because the expanding notifications can destroy the window.

Single expand has to run only when the user or the owner selects an item. It must not run when the control moves the caret itself: KeepCaretVisible moves it to a visible ancestor after a collapse, and BeginEdit selects the row being edited. Collapsing branches from inside a collapse, or during an edit, would be wrong. A guess based on which caller is running would be fragile, so I add a CaretMove argument to SelectCaret and pass Internal from those two callers. Single expand happens after TVN_SELCHANGEDA, and only if the caret really changed, the window still exists and the caret is still the new item. It sends TVN_SINGLEEXPAND and honours TVNRET_SKIPOLD and TVNRET_SKIPNEW. It collapses the old caret and its parents, stopping at the first one that contains the new caret. The owner can delete items in any of these notifications, so I recheck both items between steps. When there was no earlier caret, old is null and only the new item opens.

For colours I treat CLR_NONE like CLR_DEFAULT. For GetItem I return the whole state and ignore stateMask, because the stated need is for a zero-filled request to come back complete.

The tests cover four things. First, an item that is expanded, selected and checked with the space key reads back with all three bits, including state image 2. Second, the background and text colours fall back to GetSysColor of COLOR_WINDOW and COLOR_WINDOWTEXT after -1. Third, a vetoed selection returns 0, leaves the parent collapsed and sends no TVN_ITEMEXPANDINGA. Fourth, under TVS_SINGLEEXPAND, selecting one branch and then another sends TVN_SELCHANGEDA before TVN_SINGLEEXPAND, collapses the first branch and expands the second.